On Wayland, the program reports its windows under a desktop-entry name that no longer matches the installed desktop entry. The entry is now installed under a reverse-domain ID, so the desktop cannot pair the windows with their entry and icon. The windows should be matched to the installed entry again.

In installHelpCommands, the program currently calls QGuiApplication::setDesktopFileName with a hard-coded "ravnobor". The desktop entry is being renamed to org.example.ravnobor.desktop, and a metainfo file uses the same ID. With the old call, Wayland looks for ravnobor.desktop, which is no longer installed, so the windows lose their icon and entry. The Application constructor and the About box also hard-code the name or the version. I would rather not swap in a new literal in each place. I will read a single ProgramId, and for the About box a ProgramVersion, from Version.h. Each needs QLatin1String because both are plain C strings.

The comment also has to stop naming ravnobor.desktop. The organization name can stay "ravnobor". The help test should check that desktopFileName() equals "org.example.ravnobor", without the ".desktop" suffix, and the install test should look for the renamed entry file.